Capture files have no time column: readers take row n to be n refreshes (150 ms each) after the first row. Today the writer skips a refresh whenever no new live-value reply has arrived since the last row, so every skipped or doubled refresh shifts all later rows in time and the plots stretch or shrink. Rows should stay on a steady 150 ms grid, repeating the last values when no reply came and tolerating timer jitter. A gap longer than a second means the link was lost and should not be filled with stale rows. Triggered recordings need the same behaviour.

Right now `CaptureFile::WriteRowIfRefreshed` remembers the live-reply count of the previous row and writes nothing when the count has not moved. That keeps old values out of the file, but it also breaks the file's only time reference, which is the row index. A slow reply drops a row. A timer that fires twice in one period can add one, or a late timer can swallow a period. Counting replies is the wrong measure. What matters is how much time has passed.

I'll add a small per-file clock in the Capture namespace with `RowMs` = 150 and `LongestFilledGapMs` = 1000. It stores the time of the first row and how many rows it has handed out. Row k belongs to first + k·RowMs, and a refresh claims its row from half a period early, so jitter in either direction neither doubles nor drops a row. I anchor to the first row rather than the previous refresh so that errors do not build up over time. A refresh that is still early owes 0 rows, and one after missed periods owes several, each filled with the current block. If more than `LongestFilledGapMs` passes after the last row's time, the clock starts over instead of filling the gap. Opening a file restarts the clock. A `Pause` call lets the caller restart it explicitly when live values stop.

The recorder writes rows from its ring, and every one of those is a real reply, so none may be dropped. For that case the clock needs a reply variant that always returns at least one row: an early reply takes the next refresh's slot. The recorder restarts its own clock in `open`, repeats its last written row for any fill-in rows, and stops at the first failed write.

`WriteRowsAt` returns `WriteFailed` when no file is open. Callers of the old function need checking. Tests should pin down the table of cases: on time, jitter, two refreshes in one period, a lost refresh, a late timer, and a lost link. They should also cover reply timing, restart behaviour, and a file-level test with a pause.